When a chassis number is changed in the chassis-change dialog, the window that opened it keeps showing the vehicle under its old number. The number may even be changed more than once. Such a window should go on with the vehicle under whatever number it carries when the dialog closes.

Today `SaseDegistir` opens `TFormSaseDegis` modally on a chassis number and returns nothing. `BtnDegistirClick` runs the rename, then moves the dialog on to the new number: it sets `EdEski` to `yeni` and searches again, so the user can rename repeatedly. The caller never learns any of this and still holds a number that may no longer exist.

I will have the dialog record each successful old→new pair in order. A method will follow that chain from the number the dialog was opened with. The function will then return the result, so callers can switch to it. I follow the recorded changes instead of reading `EdEski` at close time, because the user may have typed or renamed some other vehicle there. Following the chain in order covers A→B then B→C. An empty or untouched number comes back trimmed and otherwise as it was. Refused changes are not recorded. Callers of `SaseDegistir` still need a look to adopt the returned number. A test should pin down the chained renames and a rename of an unrelated vehicle.